Time calibration goes wrong around midnight in China. When the server's Date falls at or after 16:00 GMT, the local day has already changed, and the clock can end up on the wrong day. A failure gives no reason the user can act on. The window also stops taking input while the HEAD request waits. The clock should be set to the exact instant the server names, any failure should be explained in plain words, and the window should behave the same as it does for a GET.

Today SystemClock offers setDate and setTime as two separate calls, each returning only a bool. RealClock fills in the missing half from the current local time (QTime::currentTime or QDate::currentDate) and hands that to clock_settime. A GMT Date probably gets split into a date and a time, and each is paired with a different local reading. After 16:00 GMT the local day and the GMT day differ, so the pieces do not match. I'll replace the pair with a single set(QDateTime) that takes a UTC instant and returns nothing on success, or a reason in Chinese. RealClock will check adjtimex first, since a clock under network time sync would be put back at once. It will then map EPERM to an administrator message and fall back to strerror for anything else.

headDate currently waits with ExcludeUserInputEvents. It should use the same wait as get, and the comment on it needs updating to match. FakeClock needs to record setTo and support a refuse reason. Tests should cover a 16:00 GMT row landing on the next day in Asia/Shanghai, a missing or unparseable Date, a refusing clock, and the button being disabled during the wait. parseHttpDate should also reject a missing zone, 31 Feb, an unknown month and hour 25.